The metadata module currently does two unrelated jobs. It runs an outside reader over PDFs, and it also builds the XMP packet that goes into the PDFs we write. Callers have to pass the title plus a callback that writes the program's own rdf:Description. As a result, the packet's layout lives in one module while the code that writes and reads our own data lives in another. I want the whole packet written in the same place as the code that reads it back, from the saved data alone. The bytes written into a PDF should not change.

Today `packet(title, own)` in pdf_metadata builds the whole XMP packet: the xpacket processing instructions, `x:xmpmeta`, `rdf:RDF`, and a `dc:title` in an `rdf:Alt` with an `x-default` `li`. It then calls the `OwnData` callback so someone else can add the program's description. The other module already has `write(QXmlStreamWriter&, const Saved&)` for that description and `read(QByteArrayView)` to parse it back. So the packet's structure is split across two modules, held together by a `std::function`. The only reason this module includes `QXmlStreamWriter`, and keeps an `Rdf` constant, is the packet.

I'll give the saved-data module a `packet(const Saved&)` that writes the same envelope. It takes the title from `saved.statement.title()` and calls `write(writer, saved)` directly. I'll use that module's own namespace constants, `XmpMeta` and `Rdf`, instead of literals. I'm not keeping a callback-taking version: the only data that ever went into the packet beside the title is `Saved`, so the indirection buys nothing. It also lets a caller pass a title that disagrees with the saved statement. In pdf_metadata I'll drop `packet`, `OwnData`, the `Rdf` constant, the `QXmlStreamWriter` include, and the forward declaration in the header. Whether `<functional>` is still needed in that header needs a look.

Callers of `pdf_metadata::packet` need to move to the new function. They are probably in printing, where the PDF is made. The output should stay the same as before, with identical element order, attributes and xpacket id. A test should pin down that `read(packet(saved))` gives back the same `Saved`. It should also check that the packet carries the statement's title as the `x-default` `dc:title`.